The stick simulator cannot fake devices that go quiet partway through an exchange, and confirmation faults hit every block. That makes it impossible to test a write that stalls mid-block, or a bad confirmation on just one block such as a firmware block. Both scenarios should be configurable, and documented in the state file's fault list.

Today the [Faults] section offers NoAnswer, which silences everything, and LoseAnswersAfter, which drops answers after a count while the devices still act. Neither models devices that stop acting in the middle of a request. ConfirmStatus and ConfirmAddressOffset change every write confirmation. Because of that, a test cannot let the blocks before a firmware block go through and fail only that one. I am adding two faults. NoAnswerAfter counts output reports since the stick was found and ignores the later ones entirely, so a block whose data reports stop half-way is never stored. ConfirmFaultAddress limits the two confirmation faults to the block at one address, and -1 keeps the present behaviour for every block. I am not reusing LoseAnswersAfter because that fault deliberately lets the devices act.

The header comment describing the faults has to change along with the fault struct, the state-file parser, the --fault help text and the round-trip test. A negative or misaddressed confirmation still leaves the block stored, and the comment should say so. The count probably has to start afresh on a new find. Tests should pin down that a block cut off mid-data is NoConfirmation and not stored, while a cut after the block's reports is Confirmed. They should also check that a fault aimed at one address refuses that block and leaves another block confirmed, and that erase-all is ignored once the devices are silent.